The image reader tests, their file-building helpers, the image header and a couple of neighbouring sources are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. I want these files brought into line with the formatter's output, so that a format run over them changes nothing. Behaviour must not change at all: the same tests, the same cases, the same expected values.

The reader test squeezes its dispatch into one-line if/else chains: readAs picks readBmp, readPcx, readTga or readTgaTexture by a character, and the final else holds an EXPECT_EQ that checks a refusal left no record. The tables of decoded and refused cases pack several entries per line, with continuation lines aligned by hand under the opening brace. The image header lines up its trailing comments in a wide column. The bmp and tga helpers wrap their field lists wherever the author chose. None of this is wrong, but the formatter lays it all out differently, so every format run rewrites these lines.

The cause is only layout: the code does not match the formatter's output. I will run the formatter over the affected files and accept its output, instead of fixing individual lines by hand. I could fence the case tables with formatter-off markers to keep the dense hand layout, and it is tempting for the tga header bytes, which the formatter spreads to one per line. But markers would leave these files as exceptions that later editors have to keep tidy by hand. It is simpler to have one rule everywhere. The one-per-line tga header is longer, but it is still readable against the helper's comment.

I have to watch for anything that could change meaning. The BitmapFont test passes the string "\x01" "A\x1f\xc1\x80" "B" as separate adjacent literals. That split matters: a hex escape keeps consuming hex digits, so "\x01A" would be one character, not two. The formatter puts each piece on its own line and keeps them as separate literals, so the bytes stay the same. In the tables, regrouping only moves line breaks, so the number and order of cases must not change. That matters because the refused loop pushes extra bit depths into refused[2], which must still be the 't' entry, and failure messages print the case index. The single-statement branches in readAs stay without braces, so the else still binds to the EXPECT_EQ alone.

In the texture upload function, the glPixelStorei calls and glTexImage2D are already indented one level deeper between glPushClientAttrib and glPopClientAttrib. That shows the intended push/pop scope, but the formatter would flatten it. I'll wrap those statements in a plain brace block so the indentation is kept on purpose. The block declares nothing, so it changes no lifetimes or behaviour. It only makes the paired state save and restore visible. The long glTexImage2D call then fits on two lines.

Other files probably carry the same drift, and it is worth checking whether the formatter's settings are committed where everyone picks them up. I'll keep this pass to layout only and leave any code changes for separate work, so the reformat is easy to review. The header's trailing comments just lose their shared column, and the comment text stays the same.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite still passes with the same cases and messages, especially the readers' decoded and refused tables, the PCX upload tuple and the glyph test, and that running the formatter again over these files leaves them unchanged.